During a print job, the values the link sends to the board can drift from what the job was planned with. Examples are the print heads, the board's firmware version, the paper step and the feed word. This happens when someone changes head or step settings in the window mid-job. The link should read all of these from the open job's plan, so the board sees one consistent job.

Today the job value reader set gets Zorn_CalcAllSteps for the paper feed. That recomputes the feed on each call from live state: the swath YDPI, the soften dots, the channel configuration, the board head count, Zorn_GetNozzleYDPI and the vertical distance. The X and Y resolution codes and the print area and length also read live records. So the link can be handed numbers the job never used. Other files are being reworked so these values come from Zorn_JobPlan(), and the link needs readers for head selection, car version, step parameter and the feed word in place of the all-steps reader.

I'll register Zorn_GetJobHeadSel, Zorn_GetJobCarVersion, Zorn_GetJobStepPara and Zorn_GetJobFeed in InstallEngineHooks. They go between the colours reader and the print area reader. The readers are initialised by position, so this order must match the field order of the reader struct in job_values.h, and that struct still needs a look. Zorn_CalcAllSteps stays declared for its log lines but is no longer a link reader. The EngineHooks test should pin each field to its function, headSel, carVersion, stepPara and feed included, so a mis-ordered entry fails.